A search that meets a single folder holding thousands of files freezes the window until that whole folder has been listed and sorted. "Стоп", "Выход" and Escape do nothing until then. Any folder, however large, should leave the window responsive, and a stop should take effect within it. Results must still come in name order.

Today the walk reads each folder in one go. It builds a TSearchRec around a QFileInfo for every entry, sorts the whole list, and only then reports entries and lets events through. For a huge folder, all of that happens before the event loop gets a turn, so a stop cannot reach the walk in time. I will read a folder a batch of entries at a time, sort it in runs and merge them, and pump events between steps. A stop requested during the read then ends the walk with nothing reported from that folder. The entry record should carry the kind returned by the scan rather than a QFileInfo, and read size, stamp and attributes only when asked. That keeps a names-only walk as cheap as the scan itself.

The dialog tests need adjusting. By the test's own account, the walk's end now comes before the last folder's album is read. So unreadableFilesAreToldOnce can delete the file directly in OnStop instead of queueing the deletion with PumpInterval forced to 0. The check that compares the dialog's names against FileSearch::FolderFiles probably no longer holds, or the helper goes away; that still needs a look. A finder test should pin down three things. With 3000 files, a stop queued before Execute reports nothing and counts one stop. An unstopped rerun reports all 3000, in sorted order, starting with 0000.mp3.